Disc images that hold files of 0 bytes are often reported as inconsistent, even when they come straight from the filing system's own tools. DFS gives an empty file the start sector of the file saved after it, and ADFS gives it sector 0, so the empty file shares its start with a real part. Such images should load as sound. Compacting them should then give each empty file the start sector that the native tools would give it, rather than the invented layout used today.

Today every file, empty or not, goes into the single Part_Map keyed by start sector. In both read_structures functions, a second part at a start already in the map marks the drive inconsistent. An empty DFS file sits on the start of the next file, and an empty ADFS file sits on sector 0, so both collide. compact() avoids the collision on its own side by placing empty parts after the last real part, one sector apart. The ADFS check_layout also has a special loop that rejects an empty part sitting inside another part. So the layout the native tools produce is refused, and the layout compaction produces is one the tools never would.

The root problem is that a zero-sector part has no real place in a map of sector extents. Switching to a multimap would keep the ordering questions but make every lookup ambiguous. I prefer to keep empty files in their own vector of start/part pairs, in the order they are found. enter_file sends a file of nonzero length to enter_part as before, and sends an empty one to the vector wherever it starts. The map then holds only parts that occupy sectors. Compaction becomes a plain pack of the map, and the ADFS layout check loses its special loop. The one check left is that every empty file starts at or before sectors_.

For compaction, each empty file goes with the first part whose old start is at or after its own. Because the map is ordered, the part moves are in start order, and lower_bound over them finds that part. When no part follows, the file uses the end sector. A new virtual, empty_file_start, turns that following start into the filing system's own choice, which is probably the following start for DFS and 0 for ADFS; I still need to write both overrides. The empty-file moves still go to parts_moved, so their entries get rewritten. Only the first part_count moves rebuild the map, and the vector's starts are updated from the rest.

Both add_file paths should call enter_file. The test helpers need to list empty files next to the file parts in the map. Tests should load a DFS image and an ADFS image that each hold an empty file sharing a start, and confirm the drive is sound. They should also check the start each empty file has after compaction, including an empty file that has no part after it.